The SVG reader carries a copy of the marker reference text (marker-start, marker-mid, marker-end) in each element's context as it descends the tree. A long url(...) reference set on a group and in force through deep nesting is copied at every level, so memory grows with the text length times the depth. A 1 MiB reference under 5000 nested elements would need gigabytes. The reader should store each distinct reference once so that an element's context stays small however long the text is. Marker counting in the left-out report must not change.

Today marker_refs is an array of three std::string values. read_markers copies the parent's array and then overrides entries from the element's attributes. MarkerValue returns the url(...) text as a new std::string, an empty string for none, or the parent's string for inherit. Each nested element keeps its own array of three strings, so a long reference is duplicated at every depth and again in the keys of m_MarkerUses. count_markers then looks for '#' in every stored string to decide whether it names a marker.

I want to intern the references. An m_MarkerRefs map goes from text to a number starting at 1, with 0 meaning none, and marker_refs becomes std::array<unsigned, 3>. Because marker_ref needs the map, read_markers can no longer be static. MarkerValue should stop building strings. It will return a kind (Invalid, None, Inherit, Reference) and a string_view into the value, and read_markers will turn that into 0, the parent's number, or the number from marker_ref. Keeping parent lookup out of MarkerValue leaves it a pure parser. Shared pointers to strings would also avoid the copies, but plain numbers make the context and the m_MarkerUses keys trivially small and cheap to compare. Invalid values must still leave the inherited entry unchanged.

BeginParse has to clear m_MarkerRefs together with the other marker state. count_markers should decide once per distinct reference whether it is named: a leading '#' must match an id in m_MarkerIds, and any other text containing '#' is taken to name a marker in another file. It stores the answer in a vector indexed by number, with slot 0 false for none, and sums shapes from that. The test uses a 1 MiB id and a matching url reference on a g, with 5000 unknown elements nested around one line. It checks that exactly one object is drawn and that the report lists "3 marker".